Destroying an SmtpSender can freeze the GUI thread. Its destructor cancels any transfer in progress and then blocks until the worker thread has finished, which can take up to about a second against a slow or silent mail server. Closing a project or a dialog that owns a sender should never stall the interface on the network. The destructor should drop the queue and return immediately, and the worker should finish cancelling on its own. No signals may reach a sender that is already gone, and the program should still shut down cleanly while a cancelled transfer is winding down.

The sender starts a QThread in its constructor that runs the member function run() against the object's own mutex, queue, server and abort flag. The destructor sets m_stop and m_abort, wakes the thread, calls m_thread->wait(), deletes the thread and then releases libcurl's global state. Results come back through report(), which queues a lambda capturing this on the sender. The header says the destructor cancels a transfer "within about a second", and that second is spent on the caller's thread, which is normally the GUI thread.

The wait cannot simply be removed. The worker reads the object's members directly, so it must not outlive them. SmtpTransfer::send only notices the abort flag when libcurl gets around to checking it, so the join really can last as long as the header describes. The worker's state therefore has to outlive the sender. I'll move the queue, mutex, condition variable, server, retry policy, capacity, next id and abort flag into a Shared struct held by a shared_ptr. The worker thread keeps its own copy of that pointer. run() becomes static and takes the shared pointer. Job and Clock can move into the source file, and the header loses its threading includes.

For the thread I'll use a detached std::thread instead of a QThread. A QThread object would still need an owner to delete it once it finishes, and destroying one while it runs is an error. A detached thread that holds only the shared state needs no owner. Reporting moves into Shared, which gets an owner pointer. The destructor sets stop and abort, clears the queue and nulls owner, all under the mutex. run() calls report while holding that same mutex, so a result is posted only while the sender still exists. The invocation is queued with the sender as its context object, so Qt discards it if the sender is deleted before delivery. The lambdas take the sender as an argument instead of capturing this.

libcurl's reference count now follows the workers rather than the senders. The worker calls curlRelease itself after run returns, because a cancelled transfer may still be running after its sender is gone. The bookkeeping lives in a heap-allocated struct that is never freed, since a worker may finish after main() and must not touch a static that has already been destroyed. At exit, a routine registered once with qAddPostRoutine, and only if a QCoreApplication exists, waits up to three seconds for the worker count to reach zero. That gives cancelled threads time to finish and call curl_global_cleanup before the program is torn down. If a worker is still stuck after that, the program exits anyway rather than hanging.

Several edge cases need care. A worker blocked waiting on an empty queue is woken by the notify_all in the destructor and sees stop. A worker returning from a transfer re-locks and hits the existing stop check before it calls front() on the queue that was just cleared. That check now matters more, because the queue really is empty at that point. setServer, setCapacity, setRetryPolicy, send and queued only need to be routed through m_shared. The header comment on the destructor also has to change to say that it returns at once and the worker ends by itself.

A test should destroy a sender in the middle of a transfer to a server that never answers and check that the destructor returns within a small bound, the way the MQTT test now expects stop() to take under 200 ms. It should also check that no sent or problem signal arrives afterwards, that ordinary sends and retries still report as before, and that the test program exits without crashing while a cancelled worker is still finishing.